The filter tests keep private copies of the same screen helpers. The device-filter-chains test and the halftone test each declare their own Screen struct and their own Screened threshold rule, and each registers screen tables in the resource map by hand. The halftone test also has its own screen-registering function. If the threshold rule or the way a screen number maps to a resource key ever changes, the copies can silently drift apart. The screen description, its registration as a numbered screen, and the expected-output rule should each exist once, in the shared test support, and every test should use them.

Right now this test file has its own Screen struct (width, height, shift, thresholds) and its own Screened function. Screened picks row n % h, starts at column r * s % w, and sets a bit, most significant first, for each sample at or above its threshold. MakeScreen fills a 16-by-4 table with shift 5 from the random generator. It then writes the table straight into FilterResources::tables() under the key {102, number + 3000} through ScreenTable. The halftone test carries a word-for-word copy of the struct and of Screened, plus a SetScreen that writes the same key. That makes two copies of a rule the tests use as their oracle, and nothing keeps them in step.

The shared test support already has ScreenTable, RecordingStage and FilterBench, so it is the natural place for these helpers. I'll move the Screen struct, SetScreen and Screened into its header and source. The header gets comments saying that screen k lives at table 102, k + 3000, and that Screened returns the packed bits of line n. Both test files then drop their local definitions. In this file MakeScreen keeps its shape and just calls SetScreen(number, sc) instead of building the key itself. Then the key arithmetic appears in only one place. I thought about making one test file include the other's helpers or keeping a single inline copy in each, but a shared helper unit is the only option that really gives one definition and plays well with the linker. The functions are no longer in an anonymous namespace, so they need external linkage and exactly one definition in the shared source. Leaving a local copy behind in either test would now clash with the header declarations, so both copies have to go.

Behaviour has to stay exactly the same. Screened must keep the same indexing. It computes r * sc.w as a size_t offset plus (c0 + x) % sc.w, sets bits with 0x80 >> (x % 8), and sizes the output as (samples.size() + 7) / 8 bytes. SetScreen must keep the + 3000 offset and table type 102. The moved code should be a straight transplant, not a rewrite.

Along the way I'll run the formatter over the touched files. That reflows a few long calls, such as the SIF_ES2_CreateFilter and ES_Filter_Create calls here and the case list in the halftone test, at a wider column limit. These are layout-only changes, and it is better to do them now than to leave mixed formatting behind. The filter-head source also has other pending edits, such as new filter-head helpers with their registry include, and those go in alongside.

No new test is needed. The existing device-filter-chains and halftone tests already drive Screened as their oracle and register screens through the key, so they pin down the behaviour. They must still build, with no duplicate-symbol errors, and still pass unchanged. In particular, the halftone fax-resolution case registers an 8-by-1 screen with shift 0 and all thresholds 1, and the chains test uses a 16-by-4 screen with shift 5, so both shapes are exercised through the shared SetScreen.